Several places in the code that reads and writes numeric arrays in zevud binary attributes each pack and unpack little-endian bytes by hand. This file does it three times: reading floats, writing floats, and writing the "poi" flag array in PostProcessStabResults. The copies look alike but differ in small ways, so they are easy to get wrong and hard to check. The file should use the shared typed array helpers for zevud elements, like the rest of the code. The bytes stored on disk must not change, so existing documents keep loading the same way.

ReadFloats takes the bytes from zevud::GetBinData and rebuilds each float from four little-endian bytes. It makes bytes.size() / 4 elements, so a trailing partial group is dropped. WriteFloats and the "poi" block in PostProcessStabResults go the other way. They split each 32-bit value into four bytes, low byte first, and call ZEVUD_SetBinData with a final argument of 1. The same packing code is spread across several files. That is the whole problem: there is no bug, just repeated, fiddly code.

The shared conveniences header already offers typed getters and setters, and the other translation units are being moved to them too. So I'll have ReadFloats return zevud::GetFloats. WriteFloats will forward to zevud::SetFloats, and the flags block becomes zevud::SetInts(e, "poi", flags). Keeping ReadFloats and WriteFloats as thin wrappers is better than inlining the calls at each use site, because their callers in this file stay as they are. I need to check that the type of flags fits what SetInts takes. Its elements are set to 1 through flags[Z(i)], and the other file passes a std::vector<int32_t>, so flags probably has to be that type, or be converted, for the call to compile.

The risk is the on-disk format. The old writers used flag 1 in ZEVUD_SetBinData. Another converted writer, WriteMap, passed 0 and now goes through a different helper, so the flag is not the same everywhere. I still need to confirm that SetFloats and SetInts write little-endian data with the same flag. I also need to confirm that GetFloats truncates a trailing partial group as the old code did. A test should write known floats and ints, including negative ints and values with the high bit set. It should check that the raw bytes match the old hand-packed layout, read them back unchanged, and read a buffer whose length is not a multiple of four. Afterwards, the now-unused includes and the Z helper can probably be cleaned up if nothing else uses them.